The game list's column numbers are defined in two places today. The Qt model keeps its own enum of column positions, and the window's heading table, which holds titles, widths and icons, is also named GameListColumn. Both copies have to be kept in step by hand, and the shared name makes it unclear which type describes a column's content and which describes its heading. There should be one authority for column positions, and the heading table should be named for what it is.

Right now GameListModel declares a Column enum with kOfferIdColumn through kSearchKeyColumn and kColumnCount. That enum duplicates the positions the window layer already implies. The heading builder fills its array as a positional brace list and writes index 30 and 31 by hand. Price headings come from region.column in the region table. The heading struct is also called GameListColumn, which collides with the name I want for the content-side column enum in window/game_list_column.h. So I rename the struct to GameListHeading and the accessor to GameListHeadings. I drop the model's public enum and make columnCount return kGameListColumns directly. The constructor and headerData then read GameListHeadings. I also probably need to check the model's other uses of the old enumerators and switch them to the shared constants.

I could keep the model enum and simply alias it, but then the positions would still live in two places. Indexing headings by named constants and by PriceColumn(region.index) makes the order explicit. It also means region_table no longer needs to carry a column field, and that table moves to support/. Every include of window/region_table.h has to follow it. The tests that used region.column should switch to PriceColumn. The tests should pin each fixed column's title, width and icon at its index, and check that every price column carries its region's title and flag. The view test should still match headerData and hidden state against GameListHeadings.